When the command-line tool runs short of memory while opening a large archive, it does not report it. Allocation failures, including ones on the worker threads that decode records, end the process with an abort. A user gets no message and may be left with temporary files. I want memory exhaustion treated like any other failed operation. The tool should refuse with a plain Russian message saying that memory ran out and that the action was not done. It should exit normally and leave nothing behind in the temporary directory. Large projects on constrained machines make this a real case.

Today the core's error handling knows one exception type, MetrolaError, which carries a Russian message. Anything else that escapes an operation probably gets no proper handling. A std::bad_alloc thrown while rows or their texts are being built, especially on one of the decoding threads, probably reaches std::terminate and the process aborts. Cleanup of temporary files never runs and the user sees only a crash. I'll add a single place that turns any std::exception into the message to show. MetrolaError gives its own text, bad_alloc gives "Недостаточно памяти: действие не выполнено.", and anything else falls back to what(). I'm choosing this over wrapping bad_alloc in MetrolaError at every allocation site, because allocation can fail anywhere. Exceptions from worker threads still have to be carried back to the calling thread and rethrown there. The general handler and the thread code need a look so that both route through this helper.

For the test I want an honest out-of-memory condition, not a mocked one. I'll build an archive of 900,000 records of one-letter cells. By my estimate that is a file of about 27 MB whose rows take roughly 200 MB and whose texts as much again. I'll run metrola-cli info on it as a child process, with RLIMIT_AS set through setChildProcessModifier. A fixed limit would be fragile across builds and machines, so first I'll find the smallest limit, in 16 MB steps, at which a small archive opens. I'll binary-search between 16 and 4096 MB. Then I'll give the large archive that amount plus 330 MB. By my estimate that is enough to read the file and hold the rows but not their texts. Under AddressSanitizer the shadow reservation makes any such limit meaningless, so the test skips there.

The test has to pin down several things. The exit status must be a normal exit rather than a signal; the helper records -1 for a crash. The run must be refused in the usual way, checked with expectRefused. Stderr must contain "памяти". After both the probing runs and the failing run, leftovers() must be empty in the METROLA_TMPDIR directory. The child gets 60 seconds and the test fails hard if it hangs. If even 4 GB can't open the small archive, the test reports that instead of searching blindly.